The CSV exporter and the Excel export each check on their own whether an export may start: the target file exists and may not be replaced, or its folder is missing. The CSV quoting also duplicates the clipboard quoting. Merge each duplicate into one place so future fixes apply everywhere. Exports and copies must not change in behaviour.

Today exportCsv opens by refusing when overwrite is false and exportTargetExists(path) holds, which reports TargetExists. It then returns Failed with the error text when exportFolderProblem(path) is non-empty. exportXlsx repeats the same two checks word for word. I'll move them into one helper in the shared export code, exportBlocked(path, overwrite). It returns an optional ExportResult, which is set only when the export must stop. Both exporters then return *blocked early. An optional fits better than a bool plus an out-parameter: the caller gets the filled-in result directly, with the same two checks in the same order. The declaration goes in the export header, and that header now has to include <optional>.

csvField and clipboardCell share one pattern. Each normalises line breaks to "\n", quotes the cell when it holds a special character, and doubles any inner quotes. They differ only in which characters count as special: comma, quote, CR and LF for CSV; LF, tab and quote for the clipboard. One quotedIfAny(text, special) helper, next to withLineBreaks, covers both. Tests should check that a comma or embedded quote quotes a CSV field while a tab does not, and that a tab quotes a clipboard cell while a comma does not. They should also check TargetExists when the file exists and overwrite is false, and Failed with the folder message when the folder is missing.